The engine sources mix layouts: some one-line functions sit on a single line and others are expanded, some case labels carry their statement on the same line, and comment alignment varies. The code should follow one consistent formatting style so diffs stay readable and reviewers don't fight the layout.

In this file, `ReadRecord` puts its `Missing` and `File` case bodies on separate lines. `CheckSystemFile` is a single-line function body. Elsewhere in the engine, small wrappers such as `FullModeWin`, `OnCloseQuery` and `OnDelayTimer` are also on one line, and some `if` statements in the debug label code put their statement on the same line. The cause is not behaviour. The formatter's settings and the hand-written code disagree. I am settling on one rule set: short case labels stay on one line, function bodies are always expanded, `if` bodies go on their own line, and trailing comments are aligned. Then I am reformatting every engine file to match, rather than fixing only this one.

Nothing semantic may move. The return values of `ReadRecord`, including the Japanese damaged-record messages, have to stay exactly as they are. The same goes for the switch's case structure, `kSystemFileName` and the `WriteKeepingCopy` call. Long UTF-32 literals like `NoLineStartChars` must keep their characters unchanged. The existing tests should pass untouched. A useful extra check is that running the formatter again produces no further changes.